When the phone refuses a rename or a new folder, for example because the name is already taken in that folder, the browser treats it like a lost device. The folder listing goes away and the session ends up in a failed state. A refusal only means that one command did not happen, so the user should get a message saying what could not be done and the device's reason. The message should stay until they dismiss it, with the folder still listed as before. Separately, the name dialogs should not accept "." or ".." as names. Names that merely start with or contain dots must still be allowed.

Today the model ends every failed edit in the phase. The old model test `EditsReloadAndFailuresEndInThePhase` pinned that down: a rename failing with `alreadyExists` left the model in `Phase::failed`. The window follows the phase, so an ordinary "that name exists" answer from the phone probably swaps the listing for an error screen and leaves the session looking broken. That is the wrong shape. The device is still connected and the session is still open; one command was declined. The model side now sorts errors. Refusals such as read-only storage, a general error on `sendObjectInfo`, invalid names and unknown response codes go out as an `EditRefusal` through `DeviceModel::refused`, and the phase stays `ready`. Lost sessions, truncated answers and USB loss still end in the phase. My part here is the window-level test that proves the user actually sees this.

The window connects `refused` to a slot that opens a `QMessageBox`. That box is window-modal, deletes itself on close and is opened rather than exec'd, matching how `showDragFailure` already works. It takes its wording from `refusalMessage`, which puts "could not be renamed/created: the device refused it" in the main text and the device's reason in the informative text. I prefer a message box over a status line or a transient label. The poll ticks keep calling `modelChanged`, and anything tied to that refresh could vanish before the user reads it. A modal sheet parented to the window stays put regardless of ticks.

The new test, `ACommandThePhoneRefusesIsToldAndStaysOnScreenOverTheListing`, runs two cases through the real dialogs against the fake phone. One renames `notes.txt` to `DCIM` through the rename entry. The other creates a folder named `DCIM` through the new-folder button. In both, the phone answers `generalError`, during 0x9804 for the rename and during 0x100C for the folder. The test finds the box by scanning top-level widgets for a visible `QMessageBox` with the exact text, because it is opened asynchronously and has no fixed object name to look up. After it appears, I run two `tick()`s and check the box is still there. Then I check the exact informative text and that its parent is the window. I also check that the phase is still ready, that the content stack still shows `fileList`, and that the rows match the listing captured before. Clicking OK and draining events must leave no such box visible. At the end, the phone's `notes.txt` must still hold its original bytes, so the refused rename touched nothing.

For the names, `nameProblem` now rejects exactly "." and ".." before handing off to `Ferrolan::MTPNaming::validationError`. Those two names stand for the current and parent folder on the host side and would be confusing or harmful as phone object names. The check has to be exact equality and not a prefix or "only dots" rule. "...", ".hidden" and similar dot-files like `.nomedia` are legitimate, and the presenter test also keeps "x.." valid. "../x" is still caught by the library's slash rule.

In `NameDialogsJudgeTheNameAsItIsTyped`, I add "." and ".." with the curly-quoted message, plus "..." and ".hidden" expecting no problem. That loop runs over both `newFolderEntry` and `renameEntry`, so both dialogs get the rule. The existing tail assertions still hold: nothing refused reached the device, and `notes.txt` is unchanged.

The includes follow from the test. `QMessageBox` is needed to inspect the box. `<functional>` is needed because each case carries a `std::function<void()>` that drives the dialog, which lets both commands share one loop of assertions.